The find-and-replace window only offers OK and Cancel. Someone who wants to replace text in the names and then rename the files has to close the window and start the rename as a separate step. Add a button labelled 「置換後の名前でリネーム(&R)」 in the empty space left of OK. It should apply the replacement the way OK does, then have the main window rename the files using the names alone. The button must be unavailable whenever OK is, for example while the rule is faulty, so a bad rule can never drive a rename.

Today TForm6 closes in one of two ways. OK (Button1) applies the rule to the list and accepts. Cancel (Button2) rejects. ShowScan enables OK from view.can_apply, so a faulty rule such as an unbalanced regex leaves it off until the scan reports something it can apply. Nothing in the window can start a rename. That is right as far as it goes, since renaming needs the prompter and the file system, and those belong to the main form, not the dialog.

So the dialog should not rename anything itself. It should do what OK does and also record that the user asked for a rename of the names alone. The owner reads that after the modal returns and runs the rename. I'll expose it as rename_asked(). A signal would also work, but a flag read after exec fits how the owner already handles the modal result, and a test can check it without any wiring. The owner-side handling in the main window, which runs the rename when the flag is set, still needs to be written and checked separately.

The new button goes at {8, 367, 201, 25}, on OK's row and left of it, where nothing else stands. Button3Click should apply through the same path as Button1Click and then accept, so the list ends up identical to what OK would produce. In ShowScan the button takes the same enabled state as OK, from view.can_apply. I'm leaving the default-button logic tied to OK so that Return still presses OK and never starts a rename by accident. In the tab order the new button goes straight after Cancel, before the padding controls in the lower row.

The edge cases are timing and faulty rules. The scan is polled by a timer, so enabling is not synchronous after text changes. A test has to type "(scan" with the regex box ticked and see the button disabled. It then sets valid text and waits for the button to come back with QTRY_VERIFY instead of checking at once. The flag must stay false until the click, so that Cancel or OK leave the owner with nothing to do. Before the click I'll also check that rename_asked() is false.

The test, RenameWithTheNamesAloneAppliesTheReplacementFirst, pins down several things. It checks the caption with its accelerator and the exact geometry. It checks that the button is disabled under a faulty regex and re-enabled after a fix, and that the flag is unset before the click. After the click it checks that the dialog result is Accepted, that the flag is set, and that state_.list.unique.entries already holds the replaced names {"IMG_0001", "ﾊﾟｿｺﾝ", "写真"}. That last check shows the replacement is applied before the owner renames anything.

While I'm in this test file I'll wrap the few lines that run past the column limit. These are the Label5 comparisons, the ListBox2 item list, the TForm1 constructor call and the ExpectModal lambda. They are layout only and change no behaviour. The source around the dialog gets the same treatment, so the formatting stays consistent.